In a window with a list, the keyboard gets stuck once the list has focus. Tab should move to the next control, such as the "Im Finder zeigen" button, and Shift+Tab should come back to the list with the same row still selected. The arrow keys should keep moving between rows. Separately, after a window closes, assistive technology can still hold entries for its widgets. A later widget created at the same address can then be answered with a dead widget's entry. Closing a window should leave no such entries behind, so screen readers describe what is really on screen.

Right now ListBox hands its focus to its grid, which is Table() and the list's focusProxy. A table widget keeps Tab for itself to step between cells. So a user who lands in the list can't leave it with the keyboard, and Shift+Tab has nowhere sensible to return to. The wanted split is simple: Up and Down change ListIndex, while Tab and Backtab leave the grid and move along the window's focus chain. Returning must not touch the selection. I want to keep this inside the list control and not teach every window about it. The likely approach is to turn off the grid's tab-key navigation, or intercept Tab and Backtab and pass focus to the next or previous widget. The arrow keys are left to the table as they are.

The accessibility side is a different bug. Qt's accessibility layer caches an interface per object and gives out ids for them. When a window's widgets are destroyed, those cached entries have to go too. If a control's object outlives its bookkeeping, or the cache never learns about the deletion, QAccessible::accessibleInterface(id) can still return something after the window is gone. The companion window test hints at the order: controls go first, and widgets go later when the event loop runs its deferred deletes. So the fix probably belongs in how Window tears down. Every child widget, the grid included, has to be really deleted, or removed from the accessibility cache, by the time CloseAllWindows returns. I still need to check whether the grid or its viewport is created outside the normal parent chain.

For the test window I'll add a PushButton named "ShowButton" with the caption "Im Finder zeigen", placed beside the progress bar. That gives Tab a concrete place to go. The test adds rows A, B and C, makes the window active, and waits until the grid really has focus. It sets index 0, presses Down and expects index 1. It presses Tab and expects the button to have focus. It presses Shift+Backtab and expects focus back on the grid with index still 1.

The accessibility test queries an interface for every child widget of the window and records each uniqueId. It asserts that the grid's id is among them, so the most important widget is covered. Then it closes the window, drops the pointer, calls CloseAllWindows, and expects accessibleInterface to return null for every recorded id. Collecting ids from all children, not just the grid, catches the viewport, the header and the labels. I need std::find from the algorithm header.

One edge case is that focus checks in an offscreen test need an active window, hence setActiveWindow and the qWaitFor before any key press. Another is that the widgets may be alive for a moment after the controls go. The deletion has to be complete once CloseAllWindows returns, not only once the event loop runs later.